Nesting a long part list is slow. Each time an entry's quantity runs out during a run, the rest of the pending list is shifted down. Matching laid-out parts back to their entries also rescans the list for every part. I want long jobs to run faster with exactly the same layouts and counts.

Right now `TakePlaced` erases a `Pending` entry as soon as its quantity reaches zero, and `Run` loops until `Pending` is empty. With many entries, each of those erases moves the rest of the list. I'll instead mark the entry in a per-run `usedUp_` vector and count it. `Run` will loop while `Pending` is longer than that count, and after the loop everything marked is erased in one `std::erase_if`. Every `break` exits the loop, so the erase still happens then. Outside a run the marks are empty, and `TakePlaced` keeps erasing at once. Indices stay stable during the run, which probably suits callers that hold an index.

`SelectLongest` must skip marked entries, and I'll put its cheap length test first. The other selectors probably already ignore zero-quantity entries, and `FirstPendingWithin` still needs a look. In `CountRepeats` I'll cache each code's entry. Tests should pin identical layouts, `UsedArea` and counts on a long list, with no zero-quantity entries left afterwards.